Reading a port's PASS/FAIL result line from the window's console, and reading a daily-log cell under a heading for each port, are only available in one test fixture. Other GUI tests also need to check a port's final result and its daily-log cells. These helpers, along with the console lines they read, should be shared at the common test base so tests don't each keep their own copy.

Right now this fixture holds a `console_` string list and two helpers. `ResultLine(port)` finds the console line starting with "Port(n): PASS" or "Port(n): FAIL" and returns the rest of it after "Port(n): ". If none matches, it returns "?" followed by the whole console joined with " | ". `DailyCells(heading)` finds the daily log under Home()/log whose header contains "StartTime", works out the heading's column by counting tabs, and maps each 1-based port to that cell. If the column is out of range the cell reads "?". Nothing about these is specific to this fixture; the only thing in the way of sharing them is where they live.

I'm moving both helpers and `console_` into the shared base fixture, next to `DailyLogLines`, which `DailyCells` already calls. I'm also adding a small `KeepConsole(form)` that hooks `TMainForm::consoleLine` into `console_`, so other tests start collecting lines the same way. The base needs `<map>` included. It should also spell out `std::filesystem` rather than rely on this file's `fs` alias. The derived fixture then drops its copies. Anything here that filled `console_` directly still needs a look, so that it goes through the base member or `KeepConsole`. Existing tests that check result lines and daily-log cells should keep passing unchanged.